After the outline dialog redraws the outline map's chains with a chosen line style (a brush), nothing remembers which style that was. Other parts of the program cannot tell what style the current outline was painted with, or whether it came from the dialog at all. The render state should record the line style name of the outline the dialog last painted. When the outline is replaced in some other way or dropped, that record should go empty, so it never describes an outline it no longer matches.

RenderMan already holds the outline settings: liteness, darkness, style, hide flag and option, plus the oversize outline map and its backup. Set_Outline_Map only swaps in the new map. Drop_Outline_Map resets the map and the backup. None of it says which brush drew the chains. OutlineDialogController::Redisplay_Outline renders the drawn chains through m_detector with its current brush. That brush index is lost once the map is made.

I'll add a std::string m_outlineLineStyle with a getter and setter, holding the brush table name. I'm storing a name rather than the int16_t brush index because the name is what readers would want, and it stays meaningful without the bitmap utilities table at hand. The important part is invalidation. Set_Outline_Map and Drop_Outline_Map both clear the name, so any outline that arrives another way reads as empty. Set_Outline_Map_Backup and Drop_Outline_Map_Backup leave the name alone, because they don't replace the live outline. In Redisplay_Outline I set the name only after Render_PixelChains_to_OutlineMap succeeds. The order matters if that render goes through Set_Outline_Map, which it probably does; setting the name first would let the render wipe it. The brush index needs a range check: 0 up to RenderMan::kBitmapUtilityCount exclusive. Out of range, including negative, stores an empty string.

Tests should check four things. A dialog redisplay records the brush's name. A later Set_Outline_Map clears it. Drop_Outline_Map clears it. An out-of-range brush leaves it empty.